The C++ sources and tests do not follow one consistent layout. Braced initialisers are written with no space before the brace in some places (`DesktopPrefs{}`, `std::tuple{...}`). Short loops sit on one line. Some over-long lines are left unwrapped. Multi-line string arguments hang far to the right under the opening parenthesis. Stray blank lines remain. This makes diffs noisy and reviews slower, because every edit risks unrelated re-wrapping. I want the window-state tests, and the rest of the tree, brought into one uniform style that the formatter reproduces exactly. The behaviour and test expectations must not change.

The window-state test file mixes two layouts today. Braced initialisers are written tight against the type: `storage::NavRecord{}`, `storage::DesktopPrefs{.keep_running = true}`, and `record{"money", ...}`. The long `ten_one_bad` line that builds a JSON string from `canvases_json(9, ...)` runs past a sensible width on a single line. The expected-file literals in `NavigationIsWrittenIndented` and `DesktopPrefs` are continued under the opening quote of the second `EXPECT_EQ` argument, so they hang far to the right. None of this is wrong for the compiler, but it is not what the formatter emits with the style the project is converging on.

The underlying cause is style drift rather than a bug. Other files show the same pattern. `NavRecord` and `DesktopPrefs` declare their `record_fields()` tuples as `std::tuple{...}`. Single-statement `for` loops are kept on one line in the chart-label tests, the account-state helpers and `ManualTicker`'s destructor. Function parameter lists such as `saved_canvas` break after an argument instead of after the opening parenthesis. A doubled blank line sits after the gtest include in the restore test. Probably the formatter settings were tightened and the tree was never reflowed. Each later edit would then drag unrelated reformatting into its diff.

I want to reformat mechanically and everywhere at once, not hand-fix the lines I happen to touch. The code suggests the alternative of loosening the style to match what is already there. That would keep two conventions alive, because lines already written the new way, such as the `struct stat st {};` declaration, would still disagree with the old ones. Taking the formatter's output verbatim gives me a check I can run in CI. In this file the result is a space before every braced-init list that follows a type or name. The long `ten_one_bad` initialiser moves to a continuation line that starts with `=`. The multi-line expected strings start on their own line, indented one level under `EXPECT_EQ(`.

The edge cases are about not changing meaning. The adjacent string literals in the expected JSON must concatenate to exactly the same bytes. Moving them to new lines is harmless as long as no literal is split or merged and no comma slips in between them. Designated initialisers like `{.notifications = true, .background_notice_shown = true}` keep their order. Parenthesised arguments such as `(storage::DesktopPrefs {.keep_running = true, .notifications = true})` must keep their extra parentheses, because `EXPECT_EQ` is a macro and the bare comma would otherwise split its arguments. Raw strings like `R"({"destination":"map","canvases":)"` must be left untouched inside.

The same pass has to cover every file the style applies to. That includes the storage headers that define `NavRecord` and `DesktopPrefs`, the desktop-prefs loader's `DesktopPrefs {}` fallbacks, the restore code and its tests, the countdown test, the account-state test and the chart-label test. Otherwise the formatter check fails elsewhere. I also need to look for any remaining single-line loops or tight braces in files I have not opened yet.

For verification, no new assertion is needed, since behaviour is unchanged. The existing tests must still pass unmodified in meaning. `NavigationIsWrittenIndented` still expects the two-space indented JSON with `map` before `money`, and a file mode of 0600. `DesktopPrefs` still expects all five keys written in declaration order. `DesktopPrefsWithoutAConfigDirectory` still reports the NotFound error and returns a default `DesktopPrefs`. The real pin is that running the formatter over the tree afterwards produces no further changes.